The pose type that holds a root position and a set of per-bone Euler angles is named as if it were a specification. In fact it is plain keyframe data that gets blended, sampled and turned into a pose. The name should describe what it holds, so that code reading it, such as Blend, ToPose, SampleKeys and the key poses, is clearer.

Today TPoseSpec is a struct with a Root position and a Bones array of TAngles, plus Pair and Both helpers that mirror angles onto the right-hand bone. Blend mixes two of them, ToPose converts one to a TPose through Euler, and SampleKeys runs Catmull-Rom over a list of TKeyPose, each of which stores one in a member called Spec. "Spec" hides the fact that this is just angle data. I'm renaming the type to TPoseAngles, the TKeyPose member to Angles, and the ToPose parameter to angles. This is a pure rename with no change in behaviour.

Every user has to follow. That covers the definitions of Pair, Blend, ToPose and SampleKeys, Gait and StandingSpec, which also rename their locals from spec to angles, and the knight animation helpers Ready, SwordArm, ShieldArm, Crouched and Spread. Aggregate initialisers of TKeyPose are positional, so they keep working. Names like StandingSpec, specOf and Spread's specs parameter can stay for now. The whole build must still compile, and the existing animation output should come out the same.